When a workspace layout case fails, gtest prints each expected and actual rectangle as a dump of raw bytes, so you cannot tell which corner is wrong. One situation also has no test: a window in use that is wider than the view, beside other windows that are each taller than the view. It is unclear where that window ends up and whether the others still get the row. The layout tables are also spread over many more lines than they need. Failures should read as corners, that case should be pinned, and the tables should be compact.

The layout test runs a table of cases through ArrangeWindows. Each case gives a view width and height, a list of window sizes, an index for the window in use (or -1), the expected rectangles, and a vector<bool> of "clear" flags, one per window. Each case is written one field per line, with a comment above it. When an EXPECT on a Rect fails, gtest has no printer for Rect. It falls back to printing the object's bytes, so a failure shows hex instead of left, top, right and bottom. The scroll test next to it, for ScrollToShow, has a table of six spans with a comment on each of the first five lines. That is verbose, but its output on failure is already readable because it streams the numbers itself.

To fix the output, I'll give gtest a PrintTo(const Rect&, std::ostream*) that writes "{left, top, right, bottom}". gtest finds PrintTo by argument-dependent lookup, so it has to sit in the namespace where Rect is declared. Rect looks like a global type here, so the printer goes at file scope, above the anonymous namespace, marked static so no other translation unit sees it. That needs <ostream>. Another approach would be an operator<< on Rect in the production header. I'd rather keep a test-only formatting concern out of the library.

The missing case is a window in use that is too wide, next to others that are too tall. The existing "too large" case covers only one oversized window in use and one small window. I'll add "too wide in use": a 300 by 200 view, a 400 by 100 window in use, and windows of 100 by 250 and 150 by 260. The in-use window is expected at {0, 100, 400, 200}, at the left edge with its bottom on the bottom of the view, and not clear. The other two are expected side by side in the top row at {0, 0, 100, 250} and {100, 0, 250, 260}, both marked clear even though each is taller than the view. These rectangles come from how I expect ArrangeWindows to behave: the too-wide window gives up the row, and the others stand in it rather than move to a row below. I still need to run the case to confirm the current code produces exactly these rectangles. If it doesn't, that is a layout question to settle before the test goes in.

To keep the table readable, I'll write each case as two lines. The "clear" flags move ahead of the expected rectangles and become vector<int> written as 1 and 0, which is much shorter than true and false. The comparison loop stays the same apart from reading ints where it read bools, so I need to check that it still compares sensibly, for example with EXPECT_EQ against a bool or an int conversion. The comments for each case merge into one paragraph above the table, in case order, and a clang-format off/on pair keeps the formatter from spreading the rows out again. I'll compact the scroll table the same way, with one comment that names the situations in order.

The table values for the existing cases must stay exactly as they are: every size, in-use index, rectangle and flag. Only the layout of the source changes, so there is no chance of quietly weakening an assertion. I'll check the flags item by item after the reorder, because moving them ahead of the rectangles invites transposition mistakes.

For the tests themselves, the new case has to pin all three rectangles and all three clear flags. That includes the in-use window, which sits at the bottom rather than the top, and the two too-tall windows, which still stand in the first row. It is also worth forcing one failure on purpose once to see that the output now reads as four numbers in braces.